While a dialog or the about window holds a window, clicking the held window's title bar makes the window manager give it the keyboard. The held window is disabled and cannot use it, so Escape and Enter no longer reach the dialog. The window holding it should keep the keyboard so those keys keep working.

Today the event filter installed by returnFocusOnEnable watches only EnabledChange on m_window. Once the window is enabled again, it sends focus back to m_last if m_window has no focus widget. Nothing reacts when the window manager activates the window while it is still disabled. A click on its title bar makes it the X input focus, but its controls are disabled, so keys are lost. I'll return early when the watched object is not m_window, keep the enable branch as it is, and on WindowActivate while !isEnabled() hand activation to QApplication::activeModalWidget(). I skip the hand-off if there is no holder, if the holder is m_window itself, or if it is not visible. The raise and activateWindow go through a zero-delay QTimer::singleShot bound to the holder, so it runs after the window manager has finished the activation and is dropped if the holder dies first. I'll update the header comment.

On X, a test should show the about window, activate the main window, and wait for the server's input focus to reach the about window's winId. It should then check that QApplication::activeWindow is the about window and that Escape closes it. The file and folder choosers, which also hold the window, should be checked as modal dialogs of the window that asked.